The audio capture filter runs until it is stopped, and the frame count it keeps stays private to the capture thread. Callers cannot make a capture end on its own after a set number of frames, with the stream finishing as if the input had ended. They cannot ask how many frames have gone out so far, and they cannot read a live signal level. That blocks timed recordings and level meters. All three should be available.

Right now CaptureLoop keeps a local framesDelivered. It passes a pointer to it into DeliverCaptured, which stamps sample times from it and moves it forward only when the pin accepts the sample. Nothing outside the thread can see that count, and the loop ends only on stop, on a read or delivery failure, or when the stream reports its end. I am moving the count into an atomic member so any thread can read it through FramesDelivered(). CaptureLoop resets it to zero when the stream opens, and DeliverCaptured updates it directly. I add an atomic frame limit that is set while the filter is stopped, and the loop reads it once at the start. When the limit is nonzero, each read is capped to the frames still remaining, so the last buffer stops exactly at the limit. Once the count reaches the limit the loop sets ended, and the usual end-of-stream path runs.

For the level, I compute the peak of each buffer with a new PcmPeak helper before delivery. I raise an atomic maximum with a compare-exchange loop, and TakePeakLevel swaps it back to zero and scales it by 2^31 to give a fraction of full scale. An atomic avoids a lock on the capture thread.

There are edge cases. A limit of zero means no limit. If the pin rejects a sample, the count does not move forward, and the loop ends and reports the failure. The peak still counts that rejected buffer. Tests should check that a limit ends the stream with exactly that many frames delivered, that the last sample is cut short and carries the right times, and that the peak resets after it is read.